The board serial button on the system page sends negative values straight to the converter. A PCBSN of "-12" goes out as "-00000012", and a negative inspector goes out the same way. The converter's fields accept digits only. A negative serial number or inspector should be refused before anything is sent, and the message log should say what range is allowed.

Today boardSerialRequest builds its bytes directly. The padded helper takes the absolute value, zero-pads it and puts a minus sign back in front, so -5 becomes "-00000005" and INT32_MIN becomes "-2147483648". Button60Click passes whatever StrToInt returns and sends the result untracked. Nothing checks the sign. The fuzz round trip only draws non-negative values, so it never exercises this path.

I'll have boardSerialRequest return a BuiltRequest and run it through buildChecked with FieldCheck::number for both fields, each from 0 to INT32_MAX. This is the same refusal route other requests probably already use, and it gives "PCBSN must be a number from 0 to 2147483647." for free. It is better than quietly clamping the value or keeping the sign workaround. Once negatives are refused, padded can shrink to QByteArray::number plus rightJustified. Button60Click then has to inform the messages on refusal and return without sending. The fuzz harness should draw -1 and check that the state stays untouched when the request is refused. The codec test should pin 0, INT32_MAX, -12, INT32_MIN and a negative inspector, checking for empty bytes and the exact refusal text. The page test should check that a "-12" entry sends nothing and adds exactly one message.